The update-kit tests check the same behaviour in more than one place. The zip-finding test also checks that an upper-case ".ZIP" name is found, which a startup test already covers. Each behaviour should be checked in one place, so a failure points to a single owner.

In FindUpdateZipTakesOnlyNamesEndingInZip, the main folder holds "b.zip" and "c.ZIP", among other files. The test expects the first match in name order, which is b.zip. It then builds a second TempFolder that holds only "Spring Update.ZIP" and expects FindUpdateZip to return that file. As I understand it, Startup.NamesAndSubstitutionsComeFromTheArchive already runs an upper-case, space-containing kit name through the real startup path. So this sub-case repeats that check at a lower level and adds a second temporary folder to the test.

I will drop the second folder and its assertion, and leave a one-line comment that names the startup test as the owner of the upper-case case. Before I rely on it, I still need to confirm that the startup test really covers this. What stays here is the name-order check, where b.zip must win over c.ZIP, and the missing-folder case, which must return an empty result. Note that c.ZIP stays in the main folder but no longer proves upper-case names are accepted, because b.zip wins first.